The formatting of this source file does not match the rest of the codebase. The opening brace of the anonymous namespace, several wrapped function signatures and the Logger::LogMsg calls are laid out differently from the project's formatter style. The file should be reformatted to that shared style with no change in behaviour, so that future diffs only show real edits and stop churning on whitespace.

This is a pure reformat to the layout the project's formatter produces, with no behavioural change. Three spots in this file drift from that layout. The anonymous namespace opens with its brace on the same line, where the convention is to put it on its own line. The int-id overload of FileList::AddDirectory wraps its parameters onto two lines even though they fit on one. The two debug LogMsg calls in stepInto break immediately after COMPONENT, when the format string fits on the first line and only __LINE__ and component need to wrap. The same convention is being applied to the other sources, including the event db, progress cache, app and file-op files, so this file should not be hand-styled differently.

I am not touching any logic. The log text, the argument order, the debug_log and log_as_directory conditions and the AddDirectory bodies stay exactly as they are. I considered wrapping differently by hand, but matching the formatter's output is the only way to keep later runs from reshuffling these lines. No new test is needed. The checks are that the file compiles unchanged and that running the formatter over it again is a no-op.